Rendering a grey picture through a power-gamma display table costs too much when the picture is small. Every render rebuilds the gamma transfer table and its byte table, and that work can take longer than mapping the pixels. After that, each pixel still needs a load from the 64K-entry table, even on processors whose wider vector instructions could produce the byte without one.

Re-rendering at the same gamma should not repeat work it has already done. Grey mapping should use the fastest route the processor offers. The bytes on screen must stay exactly as they are today.

Today RenderSlotBitmap builds a TTransferTable with BuildTransfer on every call, using the slot, LutSteps, the output scale and the equaliser when one is active. The choice of table then turns that into one of three things: a byte table (Plain or FourGradients), a colour table from the user palette, or a float table for luma. The byte table is padded to LutSize + ByteLutSpare. MapThroughByteLut later reads it once per pixel, by gathers or single loads.

For a plain power gamma, the transfer build is the expensive part. It works out roughly 32768 powers. When the picture is small or only sampled, that outweighs the rendering itself, so repeated redraws at an unchanged gamma are wasted work.

I will keep the last power-gamma byte table in a thread_local record keyed on the gamma, whether the curve is softened (d.CurveMode != 0) and the table choice. That covers Plain and FourGradients when d.Gamma > 0 and d.Gamma is not CurveModeGamma. A shared cache across threads would need locking. A per-slot cache would hold more memory for little gain, because the usual case is one thread redrawing one gamma. Copying the cached 64K vector is cheap next to the powers.

The key leaves out the slot, the black and white levels and the equaliser. I still need to check that with a power gamma the byte table really depends on nothing else. In particular, I need to know whether equalisation can be active with that mode, or whether BuildTransfer reads anything from the slot in that case. If it can, those inputs belong in the key.

Alongside the byte table I will compute its steps with ByteLutSteps and cache them together, so a cache hit restores both. The steps describe a table that never decreases as a base byte plus the last index below each higher byte, arranged as the levels of a binary search. An AVX-512 kernel can then find each byte by permutes and compares, with no table loads. The steps must be computed after the resize, since that is the table MapThroughByteLut reads. Only the entries below BlankIndex enter the search, and blank pixels take their byte from the table separately. A table that decreases anywhere, which FourGradients may well do, yields Usable false, and the mapping must fall back to the existing gather or single-load paths. Palette and luma choices leave lut8 empty, so their steps stay default and unused.

Other code has to follow. MapThroughByteLut gains an optional pointer to the steps, and I pass &steps from the grey branch. TGreyLookups gains a mode that forces the step search so tests can reach it. The AVX-512 kernel needs a processor check and its own target attribute.

For tests, the renderer fixture should render each picture with the step mode as well and require byte-for-byte agreement with the gather path. A direct test should cover several non-decreasing tables: starting above zero, with jumps, flat, and with a single step at either end. Each should confirm that mapping by steps gives exactly the table's bytes, including for values out of range, NaN, infinity, the blank value and values next to a step. A table that decreases somewhere should report no usable steps.